The data-analysis builtins (sum, prod, all, any, cumsum, cumprod, mean, var, std, max, min, sort) still hand the dimension to the array library as a bare unsigned number. That only compiles because the library keeps a set of unsigned-dimension overloads behind MATRIX_ARRAY_UNSIGNED_DIMS, which exist for code not yet written with Dim. We want those overloads gone, so this module must work with only the typed-dimension API. Behaviour at the prompt must not change: the same results, positions and error messages for every form with a dim argument.

Right now each reduction wrapper in this file, such as SumDim, ProdDim, AllDim, AnyDim, CumsumDim, CumprodDim, MeanDim, VarDim and StdDim, takes an unsigned int d and passes it straight to km::Sum, km::Prod and the rest. Extreme does the same with args.GetLength(2) for max and min with a dimension. Sort passes its dim to the three-argument km::Sort. These calls only resolve because the library header has the block of unsigned overloads under MATRIX_ARRAY_UNSIGNED_DIMS. All but one of those is a one-line forward, and each wraps the number in Dim. Once the block goes away, every call here that passes a dimension fails to compile.

The fix is to do at each call site what the shims did: wrap the number in km::Dim. So SumDim calls km::Sum(a, km::Dim(d)), Extreme wraps args.GetLength(2) on both the Max and the Min branch, and Sort calls km::Sort(a, km::Dim(dim), order). Since the shims did exactly this conversion, the meaning is the same and no result changes. I could keep the wrappers' unsigned int parameter and convert inside, or change the Reduction template to pass a Dim. The Reduction template and the code that parses the dim argument probably still deal in plain unsigned numbers, though, and changing the template signature would reach into code I'd rather leave alone. Converting at the last call before the library is the smallest change, and it keeps one clear boundary where the typed dimension begins.

Edge cases stay as they are. Extreme still throws its error for a non-empty second argument when three arguments are given, before it ever touches Dim. Sort's condition that picks the dimensionless overload is untouched: one argument, or two arguments where dim is 0 and the second is text. The dimensioned path still gets whatever dim the code earlier in Sort worked out. Since Dim only wraps the value, any range checking the library does on a dimension should act as it did through the shims, though I should look at whether Dim's constructor checks or rejects anything, such as zero, that the old overload let through on the way in. The nargout handling that returns positions as a second output is the same as before.

Beyond this file, I need to search the rest of the project for other callers of the unsigned overloads, and for anything that defines MATRIX_ARRAY_UNSIGNED_DIMS in the build, so that removing the header block doesn't break another module. The two Sort shims include the two-argument form, so any call to Sort with just a dimension and no order needs the same treatment.

While I'm in here, the formatter has rewrapped some lines: the long "all" and "any" entries in kEntries are split onto two lines, and DataLibrary collapses to a single line. The same kind of reflow touches the cells, linalg, operator and system modules. That is layout only and changes no strings or values.

A test should call each builtin with an explicit dimension on a small matrix, at least dims 1 and 2, and check the values against the dimensionless form where they should agree. For max and min, and for sort, it should also check the second output, the positions. The tests should confirm that sort(A, 'descend') still takes the dimensionless path. The max and min error for a non-empty second argument with a dimension should still read as before. Most of all, the module must build with MATRIX_ARRAY_UNSIGNED_DIMS undefined.